When an archive's comment holds a complete archive, the reader takes the inner archive's end record because it is the last signature whose record fits. The outer archive's entries are then lost. The same happens when a comment begins with a copy of the end record. That copy does not fit, which is correct, but the archive's comment should be the copy's comment, not the raw bytes of the copy.

The reader should recognise an end record whose comment runs exactly to the end of the file and contains the chosen record, and take that outer record instead. When a later copy repeats its directory, the reader should take the archive comment from that copy. Single-record behaviour, empty-archive handling and the "cut short" warning must not change.

Today find_end_record walks the signatures it found in the last 128 KiB from the back. It calls examine_end_record on each and stops at the first PLAIN or ZIP64 fit. It notes whether the very last record was CUT_SHORT. If nothing fits and there is exactly one signature, it accepts it when empty_archive_ends_file says so. The rule is "last record that fits". That rule correctly passes over bytes in a comment that only look like an end record. It fails when the comment is itself a well-formed archive, because the inner record also fits its own directory, and the outer archive gets replaced by the inner one.

A plainer fix would be "first record that fits". I reject it because it would trust an earlier record buried in a stored file or in prefix data that happens to fit its own bytes. I need evidence of containment instead. An earlier record counts as the container only when four things hold. It must fit. The chosen record's signature must start at or after its comment begins, meaning found[chosen] - 4 is at least found[j] + END_RECORD_REST. Its comment length must carry it exactly to file_size. And it must sit no further back than END_RECORD_REST plus 0xFFFF from the end, since a comment cannot be longer than that. That last bound also stops the backward scan early. I compare against the current choice as it moves, so a container of a container is taken too.

The second case is a copy of the end record at the front of the comment. Its directory offset and size match the chosen record, but it sits later, so it never fits. That already behaves correctly for the choice. The archive's comment, though, should come from the copy's comment. After choosing, I scan from the last signature back toward the choice. I look for a record whose bytes from DISK_NUMBER up to COMMENT_LENGTH equal the chosen record's and whose comment ends within the file. The first such record supplies comment_position.

I want all of this in one function next to examine_end_record, working on the descriptor with positioned reads so it does not move the input stream and can be tested on its own. It returns a small result carrying end_position, comment_position, fit and last_cut_short. find_end_record then becomes a caller. It reads the fixed fields from end_position as before. When comment_position differs, it seeks there and rereads the rest of the record before taking the comment length. If that fails, it reports "end of central directory record cut short: " and returns ziperr::FORM. Small helpers keep the two scans readable: one for "fits", one to read the record tail after a signature, and one for the comment's end offset. The empty-archive rule and the last_cut_short flag move over unchanged.

Edge cases to watch: a record whose tail cannot be read is skipped in both scans rather than aborting. A candidate whose comment stops short of the file's end, or runs past it, is not a container. If rereading the chosen record fails, comment_position stays equal to end_position. A matching copy may carry any comment length, as long as that comment stays inside the file.

Tests should cover several things. One is an archive appended as the full comment of another, where the outer entries must be listed. Another is the same case with one byte of trailing data, where the inner archive must win as today. A third is a nested container inside a container. Others are an end-record copy at the start of the comment supplying the comment text, a lone empty archive behind data still being accepted, and a cut-short last record still producing its warning. A candidate further back than the comment limit must be ignored.